The plugin sources don't follow the project's formatting style. Some one-line function bodies, single-statement loops and long argument lists run past the column limit or pack several items onto one line. The FilterDefinition initializer for the Corvane plugin crowds many callback pointers onto a few lines, which makes it hard to see which slot each one fills. Every touched file should read as if the project's formatter had just been run over it. Behavior must not change at all: same definition, same callbacks, same script handling.

Right now record_of is a one-line function. The loop in corvane_script_config that fills args from vdf::script_int has its body on the same line as the for. The corvane_definition aggregate groups its entries three, four or seven to a line: the leading nullptrs, then corvane_init, corvane_run, corvane_config, corvane_string, corvane_start, corvane_end, &corvane_script_object, corvane_script_string and the trailing nullptrs. None of this is wrong, but it doesn't match the style the rest of the code is being moved to. The dialog, worker and test sources get the same treatment, with short function bodies expanded and long calls wrapped.

I'm putting one initializer per line in corvane_definition instead of re-wrapping into balanced rows. FilterDefinition is positional, so seeing each slot on its own line makes a misplaced callback much easier to catch in review. That is also what the formatter settles on once a trailing comma is present. Splitting the for body onto its own line without braces keeps the single-statement form while matching the other loops in the change.

The edge case I care about is order. Reflowing the aggregate must not reorder, drop or add a single entry, or the host would call the wrong function through a slot. I'll count the entries before and after, including the leading three and trailing four nullptrs. The existing tests, such as RegistersItsDefinition and ConfigCallsLimitAndWriteBack, should pass unchanged and are enough to confirm nothing moved. No new test is needed for a layout-only change.